The joystick poll has two faults. If the configured path is a device that never runs dry, such as a character device that always has bytes, the poll never returns and the panel hangs. If the joystick is unplugged and plugged back between polls, the reader keeps its old handle and does not pick up the new device node. Each poll should do a bounded amount of work and leave anything left over for later polls, without losing events. A vanished or replaced device node should be noticed and reopened. Events that are not axis reports should still be ignored.

Today `LinuxJoystick::poll` opens the device if needed, then loops on non-blocking reads of up to `kEventsPerRead` events. It stops only on EAGAIN, on a zero-byte read, on a read error or partial event, or when a read returns fewer events than the buffer holds. On any device that always fills the buffer, that loop has no end. An all-zero or random byte stream keeps returning whole buffers, so the panel blocks inside one poll. The fd is also kept for as long as reads succeed. Nothing checks that the path still names the node that was opened, so after an unplug and replug the reader can stay attached to the old node.

For the bound, the first idea the code suggests is a fixed cap on loop iterations. I want something a little tighter. I'll ask the kernel how many bytes are queued with FIONREAD, turn that into an event count, and cap it at `kMaxEventsPerPoll`, which is four buffers' worth. When FIONREAD fails, I use the cap. The joystick interface itself is probably one of the devices that cannot answer, and so are the endless character devices. I'll count a trailing partial event as a whole one. Then the read asks for more bytes than form whole events, gets a length that is not a multiple of `sizeof(js_event)`, and goes down the existing short-read path, which closes the device and fails. That keeps "stream out of step" visible instead of silently leaving the stream misaligned. Each read asks for `min(left, events.size())` events. The loop breaks when fewer come back than were wanted, and otherwise lowers `left`. The separate zero-byte break can go, because a zero-length read falls under the `count < wanted` test.

For replug detection I'll record `st_dev` and `st_ino` from `fstat` right after a successful open. At the start of each poll, if the fd is open, I `stat` the path and compare. If the node is gone or its identity differs, I close, and the normal open path either reopens the new node or fails because nothing is there. This is cheaper and more direct than waiting for a read error that an unplugged node may or may not produce. One edge case: if `fstat` itself fails after open, the identity is not updated, so the next check probably mismatches and forces a reopen. That is harmless.

I'll move the axis-type test into a small `is_axis_event` helper with the same mask logic, `(type & ~JS_EVENT_INIT) == JS_EVENT_AXIS`. Garbage bytes from something that is not a joystick then read as non-axis events and are skipped, so all-zero events leave the axes at their resting value.

The header needs `dev_t`/`ino_t` members and the two private helpers `still_plugged_in` and `events_to_read`. It needs `<sys/types.h>` and `<cstddef>`, and the class comment should say that a poll reads up to a fixed number of events and reopens on a replaced node. The source needs `<sys/ioctl.h>` and `<sys/stat.h>`.

The tests should pin down several behaviours. Malformed event types (0x00, 0x04, 0x40, 0x83, 0xff) must not move the x axis, while a real axis event still does. A thousand queued axis events on a FIFO must not all be consumed in the first poll, yet after several polls the last value must have arrived. Polls on /dev/zero and /dev/urandom must return, and /dev/zero must report both axes centred at 32768. A device that appears after start, is unplugged and comes back must work on every cycle, with polls failing while the node is absent. A FIFO unlinked and recreated between two polls must be picked up as the new device.